The panel should answer its command line the way a user expects, even on a machine with no display. Today only --version is covered, and only under an offscreen platform. --version, --help and --help-all should all print their answers and exit 0 without needing a display, unless the user names a platform. --help should point to --help-all, and --help-all should also list the toolkit's own options, such as --platform. Toolkit options like -platform, -style, -stylesheet, -reverse and --style= must be accepted. Only a truly unknown option is refused, with exit code 1 and an "Unknown option" message.

The test now starts the panel with QT_QPA_PLATFORM set to offscreen and checks only that --version exits 0 and prints exactly "Pelidor 7 Interactive 3.2". That proves nothing about a headless user: offscreen always succeeds, so a panel that builds its GUI application before reading its arguments would still pass. I want the test to make any needless display attempt fail. I set the platform to xcb and remove DISPLAY from the environment, so the answers must come before a display is opened, unless -platform is given.

I merge the output channels because help and error text may go to stderr rather than stdout. A single table of arguments, expected exit code and an expected fragment keeps the cases together. --help must mention --help-all. --help-all must list "--platform <platformName". The last case passes a run of toolkit options, both single-dash and --style=fusion, followed by --bogus. It must exit 1 and report ": Unknown option 'bogus'." This pins down that the toolkit's options are understood and only the wrong one is rejected. It matters because a parser that knows only the panel's own options would refuse -style or -reverse. I match fragments rather than exact output, since the help layout comes partly from the toolkit. The one QProcess is reused for each start, and QVERIFY2 names the failing arguments. The exit status is no longer compared separately; a wrong exit code already shows a failure.

The --connect part that follows still needs a working platform. So I put offscreen back into the environment copy after the loop. I still need to check that this copy is applied to the process that part starts. The panel itself probably has to parse its arguments, including the toolkit options, before creating the GUI application.